When `mirdal-cli install` switches card readers into serial mode, it only reports which readers were switched. With `--verbose`, users should also see the detailed progress of that step, so that a failed or skipped reader switch can be diagnosed.

Right now `switchCardReaders` calls `switchMakersReaders()` with no arguments. It gets back the names of readers that were put into serial mode and prints one stderr line per reader, prefixed with the command name. Whatever happens inside `switchReadersToCom` is invisible to the user, even with `--verbose` given on the install command line. I'll pass a logging callback down instead: `switchMakersReaders` takes a `std::function<void(const std::string&)>` and forwards it to `switchReadersToCom`. Keeping the PC/SC layer Qt-free and handing it a sink seems cleaner than having that layer read CLI options or call Qt logging itself.

`switchCardReaders` gets a `verbose` flag. It builds a lambda that sends each line through `qInfo` only when verbose is true, so non-verbose runs print exactly what they print today. In `runInstall` I read `line.isSet("verbose")` and pass it in. Any other callers of `switchCardReaders` probably need updating too. A test should check that log lines go through only when verbose is set, and that the switched-reader messages and the return value stay the same.